The implementation file for CWebBrowser is cluttered with trivial COM plumbing: the interface lookup table, a do-nothing Exec, and a stub EnumConnectionPoints. These bodies say nothing about browser behaviour and hide the methods that matter, such as Navigate and QueryStatus. I want that boilerplate moved out of this file so it holds only real logic. Callers must see exactly the same results from QueryInterface, Exec and EnumConnectionPoints as they do today.

Right now CWebBrowser::QueryInterface builds a table for QueryFromTable. It maps IUnknown, IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2 to the IWebBrowser2 pointer, and maps IServiceProvider, IOleCommandTarget and IConnectionPointContainer to their own static_casts. Exec returns OLECMDERR_E_UNKNOWNGROUP when pguidCmdGroup is non-null and OLECMDERR_E_NOTSUPPORTED otherwise. EnumConnectionPoints sets *ppEnum to nullptr when the pointer is given and returns E_NOTIMPL. None of this depends on m_pTab, m_events or any other state. It is fixed glue that probably belongs inline with the class declaration or in shared COM helper code, not beside Navigate and FindConnectionPoint. QueryStatus and FindConnectionPoint have real logic, so they stay here. I am only removing the three trivial bodies from this file.

The new definitions have to match the old ones exactly. The IUnknown identity must still come from the IWebBrowser2 base, or COM identity comparisons break. The unknown-group versus not-supported split in Exec must stay the same, and so must the null check on ppEnum. The header, or wherever these now live, needs a look to make sure every method is defined exactly once and nothing is left undefined at link time. A test should call QueryInterface for each of the eight IIDs and check that the IUnknown pointers are the same. It should call Exec with a null and a non-null group, and call EnumConnectionPoints with a valid pointer and with nullptr.